The tray icon's tooltip says what is keeping the PC awake, but the right-click menu does not. A user who opens the menu should see those reasons at the top, as read-only items, and they should clear once the pause ends.

Today TrayIcon::ShowState takes only the tip text and a paused flag. It sets the tooltip when it changes and shows or hides the resume item. TForm1::Refresh already has v.awakeReasons, so the reasons only need to be passed on to the menu. My plan is to add a reasons string with one reason per line. Each line becomes a disabled QAction, followed by a separator, and all of them go in just before menuAbout, which puts them at the top. I keep the items in reasonItems_ so I can remove and delete them on the next update. I also cache the last string in reasons_, so Refresh, which probably runs often, does not rebuild the menu when nothing has changed. Disabled actions make the lines visible without letting anyone click them.

There are three edge cases. An empty string removes everything and adds no separator. Moving from one pause kind to another replaces the line. Resuming clears the top of the menu. The header also needs `<string>` and `<vector>` included. The test should check the actions up to "About" after pause-an-hour, after pause-until-resumed, and after resume, and confirm that the reason lines are disabled.